The hub simulator is gaining simulated USB devices that can be plugged in at an address. A bind answer for such an address should report that device's own speed and descriptors rather than the model's canned defaults. The simulated device's class is meant to be called SimDevice, and the model's existing per-address bind settings already use that name, so the two collide.

DeviceModel keeps a map from address to a per-address record. That record holds the speed, the descriptor block, the name and the forced bind and unbind statuses. configure edits a copy of the record. device returns the stored entry, or defaults built from defaultDescriptors(vendorId, productId). bindAnswer turns the record into a payload. The record is called SimDevice, but it is really the profile a bind answer is built from. I want SimDevice to name the actual simulated USB device. So I rename the record to BindProfile. I update the header struct, the map, device's return type and bindAnswer's parameter. Every use in this file and in HubSimulator changes to match. The rename changes no logic.

In onBind the copy can no longer be const. When findSimDevice finds a device at m.address, its speed() and descriptorBlock() overwrite the profile. The forced statuses still come from the model, so tests can still force any status. onUnbind only needs the type name. A test should bind at an address with a simulated device and confirm that the answer carries that device's descriptors and speed. A second test should confirm that an address with no simulated device still gets the defaults or the configured profile.